Drawing a second image on a page that already has one, such as a seam strip followed by the full seal, should just put the new image on top. Today each call wraps the page's content again as if it were untouched. The content gets re-read, re-balanced and nested one level deeper each time, or turned into a form around the earlier seal. Repeated draws should leave the page's original content wrapped once. Every seal should be drawn from the page's default state, in call order, with later images over earlier ones.

Today `PageStamper::draw` treats every call as the first one for its page. It reads `Contents` and counts its balance. If the content is unbalanced or unfinished, it moves the content into a form XObject and makes the page's only stream "/VdPage Do" followed by the seal. Otherwise it builds the array of an opening "q" stream, the old content, and a closing stream that has a `Q` for each open state plus ours, then the seal. A second call on the same page does all of this again on the already stamped content. The page is parsed again, the wrapping nests one level deeper, and in the isolate case the earlier seal may end up inside a new form. That costs work and makes the page messier for no benefit.

The fix rests on one fact about the last stream I write. After its restores, or after the form's `Do`, the graphics state is the page's default. Any further seal can go right after the first one in that same stream, with the same meaning. So I will remember, per page index, the text that comes before the seals and the seal operators so far. On a repeat call I append the new seal's operators and swap the page's last stream for one holding the combined text. The content is not read or counted again.

I won't edit the existing stream in place. It comes from `shared_stream`, and the streams are probably shared by every page whose closing text is identical, since small streams are kept in `streams_` keyed by their text. Changing its bytes could put a seal on pages that were never asked for it. Asking `shared_stream` for the new combined text gives a fresh or reused object instead. Then I put it at the last index when `Contents` is an array, and replace `Contents` when it is a single stream, which is the shape the isolate path leaves behind.

To do this I need the seal operators built in one place. I will factor the "q a b c d e f cm /Name Do Q" construction out into a helper. Both the first-draw paths then split their text into `before_seal` and `seal_ops`. For the balanced path, `before_seal` keeps the leading newline that ends a trailing comment, plus the `Q`s and a final newline. The header also needs a per-page record holding the two strings, and its comment on `draw` should say that later images go over earlier ones.

There are some edge cases. A repeat call still goes through `resources_for(page)` and `name_in`, so the new image gets a name in the same resources. Drawing the same image twice should reuse its name. I should check that `resources_for` gives back the dict already attached to the page in the isolate case, because the repeat path does not attach it again. `stamped_` gets one entry per draw, as before. The matrix for a repeat draw is computed the same way from `geometry`, so the caller has to pass matching geometry. I will only record a drawing after the page's contents were actually rewritten. The balanced path's `guarded` block can rethrow, and in that case nothing gets recorded.

Tests should draw twice on a balanced page and on one that needs isolation. After the second draw, `Contents` should have the same shape and length as after the first. The last stream should hold both seals in call order, each in its own q/Q, and the original content should still be wrapped only once. Rendering should show the second image over the first. Another test should stamp two pages that start out sharing an identical closing stream. Drawing again on one of them must leave the other page's streams unchanged.